Page generation runs SQL built from templates, and those templates need not be trusted. Today a statement can do far more than read. It can write, change pragmas, call functions that reach files or extensions, or build enormous values. A runaway query, such as an unbounded cross join or a recursive query, runs to the end. It can fill memory with rows the run will never use, and pressing Stop does nothing until it finishes. I want a SQLite source to do nothing but read. Stop should end a statement while it runs, and no result should be read past what the run can use.

Right now `open_sqlite_file` does only two things to the connection before use. It turns off double-quoted strings in DDL and sets the attached-database limit to zero. After that, any statement a template produces goes to `run_sqlite_query`, `run_sqlite_query_forward` or the kept statement cache. `fetch_rows` steps until `SQLITE_DONE` and stores every row. Apart from opening the database, the stop token is consulted only between pages in `generate_pages`, so a statement that is already running cannot be stopped. Nothing limits what a statement may do, how many rows it returns, or how large a single value may grow.

I plan to restrict the connection at open time, in layers, rather than try to inspect SQL text, because parsing templates would never be complete. An authorizer callback allows select, read and recursive actions and denies the rest. There are three exceptions. `BEGIN` and `ROLLBACK` pass, because the run holds a read snapshot. Pragmas that only describe tables (`table_info`, `index_list` and the like) pass. Functions pass unless they are on a short refused list: `fts3_tokenizer`, `load_extension`, `readfile`, `writefile`, `edit` and a few more. For `SQLITE_FUNCTION` the name arrives in the fourth argument, so I read `detail2` first. Alongside the authorizer I set the db_config switches: FTS3 tokenizer off, defensive on, trusted schema off, load_extension off. I also lower `SQLITE_LIMIT_LENGTH` to 64 MiB, so an oversized value fails with an error instead of an allocation. Denying `COMMIT` means `end_read_snapshot` must end with `ROLLBACK`. I still need to check that, and I need to check that the schema read at open time only uses allowed actions.

For the row bound, rewriting statements to add `LIMIT` would break on compound queries and existing limits. I prefer to carry a bound down to the stepping loop. The `database` interface gains `set_row_bound`, which defaults to doing nothing for engines that cannot stop. The SQLite class keeps `row_bound_` and passes it through `kept_.run`, `run_sqlite_query` and `run_sqlite_query_forward` into `fetch_rows`. The loop stops once it has `row_bound` rows and treats that as `SQLITE_DONE`, without stepping again. A bound of 0 means no bound. `page_generator` sets the bound to `row_limit + 1` so the caller can still tell a result went over the limit, and to 0 when there is no row limit.

For stopping, `set_stop` stores the token and installs a progress handler every 4096 virtual-machine steps. The handler returns nonzero once stop is requested, and SQLite then aborts the statement with an interrupt error, which `fetch_rows` reports through `sqlite3_errmsg`. I install it only when the handle is open. `page_generator::open_database` calls both setters before `begin_read_snapshot`. The counting pass in the forward runner has to respect the bound and the stop as well. That code is part of the same work.

There are edge cases to watch. A result exactly the size of the bound is reported as complete, which is fine because the caller asks for one row more than it needs. The stop checks happen only every 4096 steps, so a stop takes effect slightly after it is requested, but soon. A refused function name in a different case is still refused, because the comparison ignores case. Since `stop_progress` reads `stop_` through `this`, the handler must not outlive the object. Closing the handle takes care of that.

Tests should check these points. `INSERT`, `ATTACH`, `PRAGMA writable_schema` and `load_extension(...)` all fail. `PRAGMA table_info(t)` and ordinary selects succeed. A statement run with a row bound of N returns exactly N rows from a larger table with no error. A long cross join returns an error soon after stop is requested. A `zeroblob` larger than 64 MiB fails. The snapshot still begins and ends under the authorizer.